Picture layers in 3D functions do nothing useful right now. A layer whose class is "picture" always evaluates to 0, whatever point it is asked about, because layers carry no picture and nothing samples one. The same goes for the picture of a picture-coloured material, which always comes out black. This means any function or material built on a mask or image cannot render as intended. The wanted outcome is that a picture layer reads its own picture at the point it is asked about and returns a value from -1 for black to 1 for white. That value should honour the layer's mapping, scale, pixel offsets, optional perturbation and object-relative placement, both in a prepared scene and outside one. Two picture layers should compare equal only when their pictures match. Copies of a layer should share the picture, not duplicate it.

Today a picture layer in a Fonction3D ignores everything. EvaluateLayer returns 0.0f for any class other than ProceduralLayer, and ExtraireFonction throws away its normal, object and useObject arguments. The layer record FNCT has the mapping, mode, flags and pixel offsets, but no picture to apply them to. In the test file, the picture-layer test is disabled for that reason. Texture::ExtraireCouleurBitmap is the same kind of stub, returning black. The pieces that are missing are a picture carried by the layer and a path from a 3D point to a byte in that picture.

I give FNCT an Image member for the picture. Then a picture branch in the layer evaluation does the work. It optionally shifts the point relative to the host object's centre, optionally perturbs it with the layer's turbulence, and maps it to u,v. The mapping goes through the shared picture-mapping code using the layer's Scale, its Origin and the function's PreparedSize. Next it subtracts the pixel offsets as fractions of width and height and samples a byte. The byte becomes b·2/255 − 1. The material colour path gets the same mapping and offset treatment and samples a colour instead. I keep the two paths on the same mapping code rather than writing a second mapping inside the function evaluator. That way a picture looks the same whether it colours a material or drives a function.

ExtraireFonction needs the normal, object and useObject passed down. I bundle them into a small surface record built once per evaluation, together with the prepared size. EvaluateLayer takes that record, and only a picture layer looks up the host, so procedural layers pay nothing for it. The edge cases need care. The object may be null, and then no centre is subtracted and a default host type is used. A picture may have zero width or height, so the offsets are only applied when the dimension is positive. Rotation still applies before the picture branch, as it does for procedural layers.

Equality must now include the picture. Otherwise two layers with different masks compare equal, and merging or deduplication could then treat them as one. It should rely on the Image's own comparison, which I expect to ignore case in the name. Copying a layer should share the image block through its reference count rather than copying pixels.

For tests, I re-enable the picture-layer test with a 2×1 grey picture, white then black. Planar mapping has u = −x, so x = −0.25 should read 1 and x = −0.75 should read 0. An offset of one pixel should flip the first of those reads to 0. A sphere moved to x = 10 should make 9.75 read white when relative to the object, and −0.75 read 0 when not. After Preparer with unit size, the picture should span 15 units around the origin, so x = 3 reads 1 and −3 reads 0. DePreparer should restore the unprepared reading. A second test checks that equality ignores case in the picture name, detects a different picture, and that a copy shares the block with a reference count of 2. On the material side, the red-then-blue shading test can be enabled too, since it now has real pixels.